When a demo battle starts, either the small battle or the big one, the camera stands on the wrong side of the field. It is placed beside the unit whose turn it is, but on the enemy's side, looking back across the player's own droids. The battle should open from behind the player's droids, looking across the field with every droid ahead of the camera and the enemy beyond the player's own. This matters because the opening view is the player's first sight of the battle. A test should guard the opening view for both demo scenes as the program really starts them.

PlaceBattleCamera handles scenes placed with cdrd_auto in the small and big battle types. It reads the unit whose turn it is and puts the hero start 16 units toward +x of that unit's entity, 10 units up, at the same z. It then sets a view of pitch -30 and yaw 90. With yaw 0 looking along -z and yaw 90 along -x, the camera sits at +x and looks back toward -x. Team 1, the player's side, stands at the low x. So the camera is on the enemy's side of the first unit and looks over the player's droids.

The fix in PlaceBattleCamera is to mirror the placement: offset by -16 on x so the camera sits on the player's side, and turn the yaw to 270 so it looks along +x, across the field at the enemy. Hard-coding the low-x side for team 1 is simpler than working out where each team stands. It assumes the demo scenes always put team 1 at the low x, and I should state that in the function's comment so the assumption is visible. I leave the height offset and the pitch as they are.

The test should run each demo scene the way the program starts it. That means a headless start, with the data and resources directories cleared so the built-in launch parameters apply, then StartDemoLocation and a few frame passes. From CameraYaw I build the forward vector (-sin, -cos) and project every battle unit's base entity offset from the camera onto it. Every droid must be strictly ahead of the camera. The farthest team 1 droid must be nearer than the nearest team 2 droid. Commanders are skipped, since they may stand off to the side. I also assert that each team had at least one droid, so an empty map can't pass the test by default.

One edge case is whether the mouse starts near a screen edge, because edge scrolling could shift the camera during the frame passes. Setting the mouse to the middle of the screen first avoids that. The loop over both scenes needs TearDown and SetUp between runs, as the existing field-wall test does. The new test also needs includes for std::max and std::min, for the launch parameters, and for the battle units.